When a serial port is refused because a lock file blocks it, the user is only told it is busy. When no owning process can be named, as with a lock that cannot be read, the user has no idea what to remove. The open-error report should name the lock file that refused the port.

SerialDevice::Open checks that the path is a serial node, then takes the port lock through PortLock::Take before opening. On refusal it sets EBUSY and passes back only the owner's pid through lockOwner. The lock code is being taught to refuse on foreign entries at the lock's name, such as a link, a FIFO or an unreadable file. In those cases the owner is 0, so the message has nothing concrete to say. Take can now report the refusing lock's path, and Open only has to carry it through.

I add an optional std::string *lockFile after lockOwner and pass it straight to Take. I default it to nullptr in the header so existing callers keep compiling. The comment there should say the path is filled on EBUSY. On the ENOTTY path nothing is written.

TVMComPort has to clear its stored lock file before each try, so a stale path from an earlier attempt is not reported. Tests should check two cases: a FIFO or symlink at the lock name gives EBUSY with that path and owner 0, and a live lock gives both the pid and the path.